The bitmap sources and their tests don't follow one layout. Some switch statements indent their case labels and others don't. Some loop bodies sit on the same line as the `for`, some lines run far past the others, and the closing namespace comments use a different spacing from the rest of the project. Every edit to these files mixes layout noise with real changes, which makes review and blame harder. I want these files, and the tests beside them, to match the project's agreed formatting style consistently. Behaviour must not change.

Right now the layout in this file is inconsistent. In `GetScanLine`, `GetPixels` and `Fill`, the case labels are indented one level inside the `switch`, so each body sits two levels deep. Loops like the ones in `CopyRowsFrom` and in the `ie1g` and `ie24RGB` branches of `Fill` put the `memcpy`, `memset` or `fill_n` call on the same line as the `for`. The `MemoryThreshold` check in `AllocateImage` is one very long line. The anonymous namespace closes with two spaces before its comment. The neighbouring files share the same habits: the framework-bitmap helpers, the conversion tests and the stretch tests all have indented cases, one-line loops and long `EXPECT_EQ` streams.

There is no bug here. The code just never had one layout applied to it. I want a single style: case labels flush with the `switch`, loop bodies always on their own line, one space before trailing comments, and long statements wrapped at the column limit. The cleanest way to get that is to run the project formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and a formatter run can be repeated and checked. I also don't want to mix any logic change into this work. The point is that afterwards every diff in these files shows only real edits.

I have to read a few of the formatter's choices carefully so they don't surprise anyone. Short single-statement `if`s stay on one line. For example, `if (Location == ieFile && !AllocateFileStorage(size)) Location = ieMemory;` and the `WriteGreyColourTable` call in `Reformat` both stay as they are. The long threshold check, though, breaks so that `Location = ieMemory;` moves to its own line. In the stretch test, an `if`/`else if`/`else` chain whose branches were one-liners gets every branch body on its own line. Stacked labels such as `case ie8p:` and `case ie8g:` go one per line, which the layout has to keep because they share a body. Braced case blocks like `ie16g` in `Fill` keep their braces, with the closing brace lined up with the label.

The main risk in a pure reformat is that something changes meaning without anyone noticing. Two things need checking. First, when a one-line `for` becomes two lines, the body must still be the single statement it was. Second, the wrapped `EXPECT_EQ(...) << ...` in the round-trip test must still stream its message into the same assertion. Where a following `if` in that test gains braces, I need to confirm it still covers exactly the statements it covered before. Token-level equivalence is the property I care about. Nothing in `AllocateImage`, `GetScanLine`, `GetPixels` or `Fill` should compile to anything different.

Beyond this file, the same pass has to cover the framework-bitmap source, including `FrameworkFormat`, the colour-table helpers, `BuildBitmapScanlines`, `CopyToTBitmap` and `DescribeFramework`. It also has to cover the conversion and stretch test files, since they share these habits. Other sources in the project probably need the same treatment. That still needs a look, so the style ends up uniform rather than applying only to the files I happen to touch.

No new test is needed, because behaviour doesn't change. The existing suites have to pass untouched: the conversion table, the lossless round trips, the nearest-column stretch rule and the every-format stretch with one-bit padding. A useful extra guard is to run the formatter a second time and confirm it makes no further changes. That shows the files are now stable under the chosen style, and a later check in the build can enforce it.